Writing PNGs through ImageMagick is slower than it needs to be, and that time matters. Every picture and icon we produce is encoded and then uploaded, often over a 100 Mbit/s link, so encode time plus upload time is the real cost. The ImageMagick coder gives us only coarse control and rounds samples inconsistently, truncating RGB and rounding RGBA. I want PNG output, both written to a file and made in memory, to be cheaper overall for the two effort settings. It must stay 8-bit truecolour with every sample rounded to the nearest value. The benchmark should measure what the application really does.

Today `writePng` and `pngBytes` both go through `pngReady`. It copies the image and calls `toPngSamples` to pre-round the samples, because the PNG coder would otherwise truncate RGB and round RGBA. It then sets the png compression-level define to "1" for Fast or "4" for Small, with compression-filter "5", which is adaptive. The result is written with format "png32" or "png24" depending on `matte()`. That gives only one filter choice per level, and every encode pays the cost of ImageMagick's coder pipeline. The header comment claims level 1 is cheapest for a picture sent once or twice. The goal now is to bring the cost down further by choosing the filter and zlib level directly.

I'll encode with libpng myself. First I export the pixels once with `Magick::Image::write(..., "RGBA"/"RGB", CharPixel, ...)`; that export rounds each sample to the nearest 8-bit value, so I no longer need `toPngSamples` on this path. Then I feed the rows to libpng with an explicit compression level and a filter mask. This gives me the knobs the ImageMagick coder hides. Fast becomes level 2 with `PNG_FILTER_UP`, and Small becomes level 4 with `PNG_ALL_FILTERS`. The new function, `encodePng(image, level, filters)`, lives in MagickSupport so the benchmark can call exactly what the application uses. Keeping the defines and only changing their values would be smaller, but it would leave the output defined by another coder's choices.

libpng reports errors with longjmp, so the setjmp and the row loop sit in `encodeRows`, a function that holds nothing with a destructor. The `QByteArray` and the `QString` error live in a `PngOutput` that the caller owns and reaches through the io and error pointers. `pngError` records the message and calls `png_longjmp`. On a failed return I throw `OrvelleError` with "libpng: " and that message, or "out of memory" if none was recorded, for example when `png_create_write_struct` returns null. Warnings are ignored. The output buffer reserves half the raw size as a guess, which fits the int-sized `QByteArray` limits for our sizes.

Some edge cases. Alpha follows `image.matte()`, as before, so the RGBA/RGB choice is unchanged. Row offsets are computed in `size_t` to avoid overflow. Width and height are narrowed to `png_uint_32`, which is fine for our targets. `writePng` now encodes inside `guarded` and writes the file with `QFile` itself. If opening or a short write fails, I throw with the attempt text followed by `file.errorString()`, keeping the "Couldn't write <path>" prefix.

Other parts change too. The header comment for `PngEffort` needs the new reasoning: level 2 with Up is cheapest, or close to it, for files sent once or twice, and level 4 adaptive pays off at eight or more sends. The `writePng` doc should state the nearest-value rounding. The benchmark's PNG comparison should loop over levels and libpng filter masks through `encodePng` instead of ImageMagick defines. The build needs libpng linked, which probably already comes with ImageMagick, but that needs checking.

A test should check that both efforts decode back to the exported 8-bit samples. That means RGBA for images with alpha and RGB without, and no palette or reduced depth even for few-colour images. It should check that `pngBytes` equals the file `writePng` writes, and that a write to an unwritable path throws with the path in the message.